A data-slot step's clearing list cannot tell "an empty list" apart from "no list". An empty list is meant to turn the step into one that clears slots, which clears nothing here and writes no value. Today it is treated like a step with no clearing list. It is also probably dropped when the document is saved, so the step comes back as an ordinary value-writing step. Please keep an empty clearing list distinct from an absent one, both in the property and in the saved file, so such steps round-trip and generate no value write.

Today `dataClearingTargets` is a plain getter/setter property over `m_dataClearingTargets`, archived under "QBT::dataClearingTargets" with `ZWArchiveOption::WhenSet`, and marked weak. The only state is the list itself. An empty list and a never-set list are therefore the same thing. `WhenSet` probably skips writing an empty list, so after a save and reload a step the user made into a clearing step with no targets is just a normal step again. Code that decides "is this a clearing step" by looking at the list can't see that intent either.

I'll add an explicit presence flag, `m_hasDataClearingTargets`. `setDataClearingTargets` sets the flag even for `{}`, and a new `clearDataClearingTargets` empties the list and resets the flag. The property becomes a lambda pair. The getter returns an invalid QVariant when no list is present and the converted list otherwise. The setter treats an invalid or null variant as "clear", rejects anything not convertible to `QList<ZWObjectPtr>`, and otherwise sets the list. I keep the list kind via `ofKind(ZWValueKind::List, &ZWObject::staticClassInfo)` and keep it weak. `WhenSet` can't express "write when present, even if empty", so I'm swapping it for a custom encoder, `encodeDataClearingTargets`, that writes whenever the flag is set. It passes nullptr for decoding, so I still need to check that the default decode path goes through the setter, and that a missing key leaves the flag false.

The header needs the flag, `hasDataClearingTargets`, `clearDataClearingTargets` and the encoder declared. The code generator should probably ask `hasDataClearingTargets` rather than test for emptiness; that still needs a look. Tests should pin down three things. A step with an empty clearing list emits none of its own value, such as "Paris". An empty list survives an archive round trip. A missing key decodes to "no list".